CRibbonToolTip::Attach and CRibbonToolTip::AttachButtonBar each carry their own copy of the same wiring. Each binds the same set of mouse events on a window, each guards the handler with the shared "alive" flag, and each forgets the window when it is destroyed. Only the call made per mouse event differs. The two copies can drift apart: a new event type or a fix to the destroy handling has to be made twice, and missing one leaves the two kinds of tooltip behaving differently. The wiring should live in one place, with no change in behaviour for plain windows or button bars.

Today Attach records the tip in m_tips and, only for a window it has not seen before, builds a lambda that skips the event, checks *alive, looks the window up in m_tips and calls OnMouse with the window's screen rect. It binds that lambda to enter, motion, leave, left/right/middle down and left double-click, and binds wxEVT_DESTROY to call Forget when the destroyed object is the window itself. AttachButtonBar does the same, keyed on m_buttonBars, calling OnButtonBarMouse instead. The event list, the alive guard, the Skip call and the destroy check are all duplicated.

I plan to add one private helper, Follow(wxWindow*, std::function<void(wxMouseEvent&)>). It wraps the callback in a handler that always calls event.Skip(), then invokes the callback only while *alive holds, and binds that handler to the same seven event types. It also binds wxEVT_DESTROY with the same-object check and Forget. Attach and AttachButtonBar then keep only their bookkeeping, their "!known" guard and a short callback. I could instead have made the helper a template over the callable, or passed an enum that selects OnMouse or OnButtonBarMouse. A std::function keeps the declaration in the header plain and adds nothing meaningful per mouse event. An enum would push the dispatch back into a switch. Forget already takes a wxWindow*, and the bar converts to that implicitly, so the destroy handler works for both.

The callbacks capture this but not alive. That is fine because the wrapper checks *alive before it calls them, so a callback never runs on a dead tooltip object. The skip-first ordering is unchanged, so other handlers on these windows still see the events. Re-attaching a known window must not bind a second time, or events would be handled twice. The known check stays ahead of Follow in both callers. The destroy handler must keep comparing GetEventObject() with the window, because wxEVT_DESTROY from child windows propagates up to the parent. The header needs the Follow declaration. <functional> is probably already included because m_buttonBars stores a std::function, but that still needs a look.

Tests should check that hovering an attached window still produces the tip through OnMouse, and that a button bar still goes through OnButtonBarMouse. Attaching the same window twice should leave a single binding. Destroying a child must not forget its parent, while destroying the window itself must. After the tooltip object is gone, events on still-live windows must be skipped without crashing.